Saving the speed chart as a picture gives the user no proper explanation when it fails. The chart writes the file itself and only reports true or false, so the save dialog cannot tell a file that would not open from one that could not be written. The user should get a clear Japanese error box that says which of the two went wrong.

Right now SavePng hands a path to QImage::save, and SaveSvg points a QSvgGenerator at the same kind of path. Each of them opens and writes the file inside one call and returns only a bool. Whoever calls them, probably a save action on the chart window, cannot say why a save failed, and it cannot use its own file handling either. I want the chart to produce the picture's bytes and let the caller write them. I will encode the PNG into a QBuffer and point the generator at a QBuffer with setOutputDevice. If the buffer does not open, the encoding fails, or painter.begin or painter.end fails, the result is an empty QByteArray. That empty value is the one failure signal, and the header comment has to say so. The caller then opens a QFile and writes the bytes itself. That lets it show ChartOpenFailedText or ChartWriteFailedText under ChartErrorCaption, along with the new dialog title and filter strings.

The aFailedSaveSaysSo test checked a missing folder, and that no longer applies to the chart, so it goes, and QTemporaryDir goes with it. The picture test should decode PngBytes(2) and check that the image is 1280×720 for a 640×360 chart. It should also find a row's colour in the pixels, so an empty or blank image cannot pass. It should confirm that the SVG text still holds its legend, the note and the unit as text. The pictures test now writes its files through a small helper.